Moving the emphasis from one model to another in the response plot recomputes every curve and redraws the whole cached image, even when no model has changed. Hovering or selecting across many models is slower than it needs to be. Changing the emphasis alone should only restyle the emphasised model, with no recompute.

In ResponsePlot::computePlot, the pen of each model's extra curve depends on isHighlighted(idx): alpha is 160 and width 1.8 when the model is emphasised, strength(70) and 1.2 when it is not. Because of this, the computed curve data depends on which model is emphasised, so any change of emphasis forces a full recompute. The frame is moving to curves that carry both pens, a plain color/width and a strongColor/strongWidth. The plain pen is drawn for every curve on a cached layer, and the strong pen is drawn again over it for the emphasised model. So I set both pens here and drop the isHighlighted check. I could instead recompute only the emphasised model's curves, but that still ties data to emphasis, and the frame's sameModels short-circuit would then give stale pens.

VoltagePlot needs the same treatment for its current curve. Any other plot that still reads isHighlighted while computing curves probably needs it too. A test should check that changing only the index does not bump the compute count, and that drawnCurves ends with the emphasised model's curves.